When the position service is slow to answer, the map page's position polling needs to stay out of the user's way. While one request is outstanding the window must keep working: the next timer tick must not fire a second request on top of it, the user must be able to disconnect, and the answer must still be shown when it finally arrives. Closing a page with a request outstanding must not sit waiting for the service. Today nothing pins any of this down, so a regression would go unnoticed.

The test's Service registers a handler for "/site/vl_qve.php" that takes the mutex and returns whatever the test last set through Answer. It always replies at once. That makes it impossible to put the page in the state I care about, where a request has left and no answer has come back. All the existing tests only see requests that finish almost instantly.

I want the handler to be able to hold its reply until the test lets it go. I'll add a gated flag and a condition_variable beside the existing mutex. While gated is set, the handler waits on the condition, and a waiting counter records how many requests are parked there. The test needs small ways to close the gate, open it, and read that counter. With the counter, the test can wait with QTRY_VERIFY_WITH_TIMEOUT until exactly one request is actually sitting in the service, with no sleeps and no guessed delays. I'm not putting a sleep in the handler. It would be slow and flaky, and it could not show that a request is still pending at a given moment. The destructor opens the gate. Otherwise a handler still parked when the fixture tears down would probably block the server's shutdown.

The new test closes the gate, sets an answer with one user, connects, and polls. Once Waiting() reaches 1, it checks that Schedule().PollRunning() is true and calls Poll again. Afterwards RequestCount must be 1, which proves no second request was sent. Clicking connect again must leave the button unchecked, and PollShown must not have fired. Then it opens the gate. PollShown must arrive and the user count must be 1, so the answer is shown even though the tab was disconnected while it waited.

The last part covers closing. It closes the gate again and builds a second MapPage from the same services and prompts. It connects that page, polls it, and waits for Waiting() to be 1, then destroys the page. If destruction waited for the reply, it would hang, because nothing opens the gate. So the test returning at all, with Waiting() still 1, shows the page gave up on the request. The parked handler is released later by the Service destructor. The decrement happens after the wait returns, so the counter stays exact.

For this to pass, the page and tab code must probably run the request off the GUI thread, refuse a new poll while one is running, and cancel the request when the page is destroyed. I still need to look at how the tab does each of those today.